The wraparound extension that aligns tandem-repeat arrays against an endless unit fills its band of 16 cells one cell at a time, and every row costs that full loop. It is a hot path in the array search. We want a faster way to fill a band row, one that gives exactly the same scores, best cell and traceback steps as today. That includes dropped cells, N handling and extreme penalties. Without that guarantee, search results could quietly change.

Today the Extender in the wraparound extension owns the scoring details. It has its own dropped sentinel (INT_MIN / 4), its own residue_score and AlignmentStep enum, and band_width lives in the extension header. The trace is a 64-bit word with two bits per cell. The unit is unrolled character by character, and unit_has_N_ is found by scanning the unrolled buffer. next_row computes every band cell scalar-wise from the previous row.

My plan is to move the row recurrence into a separate band_row header. It will expose dropped_cell, band_width and a per-row entry point, next_band_row, that can use vector instructions. It returns a BandRow with best, best_cell and a trace. I am keeping the plain cell-by-cell version as next_band_row_plain so it serves as the reference. The trace becomes a 32-bit word: deletion flags sit in the upper band_width bits, as start_window now does with deletions << band_width, and the lower bits presumably hold the other step flags. The vector path needs unit_has_N up front. A quicker check on the unit itself (memchr) gives the same answer, because the unrolled buffer only repeats unit characters. Unrolling becomes block copies, reversed when the direction is backward. band_char_ tracks the unit column ahead of the band.

The test has to make the two paths agree on inputs like those the extension really sees. That means scores clustered within a few penalties, about 15% dropped cells, occasional N in either the unit chars or the residue, and Ns_tolerated both on and off. Mismatch and indel penalties should sometimes be ArraysOptions::most_penalty, to catch overflow near the sentinel. Comparing whole rows, best, best_cell and trace over 3000 rounds pins the contract. Counting rows whose trace has deletion bits (over 1000) shows the deletion chain, which is the hardest part to vectorize, really gets exercised.